The lunar engine is only a placeholder today. It has no place to keep the calendar tables or the result of a conversion, so conversions and term lookups cannot be built on it. MonthIsLong also reads its array with no range check, so a bad position reads outside the array. I want a working engine. Using it before the calendar tables are loaded should raise error 5. A month position outside 0..12, or a year outside the table, should raise error 9.

Right now the class only keeps the decoded state of one year: the 13-entry month_is_long_, the new-year offset and the leap-month fields. MonthIsLong is inline and indexes month_is_long_[position] directly, so any position outside 0..12 reads out of bounds. There is nowhere to store the month, day and term names, the term minutes or the packed year table. There is nowhere to store what a conversion produced either, and the source file is still a placeholder. I'm moving MonthIsLong out of line so it can raise error 9 outside 0..12. That matches how FromBinaryText already reports error 6, and it keeps the accessor's signature.

The five tables become fixed-size members: names as string_views, which probably point at static text; 24 term minutes; and 202 packed entries covering lunar years 1899..2100. A tables_loaded_ flag lets one private RequireTables check raise error 5 in place of scattered checks. YearEntry does the table bounds check once, with error 9. ConvertDate lets both entry points share the conversion logic after parsing. SolarTermDay combines the formula with the correction table. The result month text is an owned string, since it is probably composed, while the day text can view day_names_. The implementation file itself still has to be written. Tests should pin positions -1, 0, 12 and 13, years 1898, 1899, 2100 and 2101, and error 5 when anything is called before LoadCalendarTables.